The tool runner reports a live run in two ways: as Running, or as Waiting when the run was started with stdin or with its output peeked first. Every caller that asks whether a tool is live, such as the pause/resume control or the recorder's stop, has to treat both alike, and it is easy to miss one. A live run should have a single state, so that pausing, resuming and stopping a recording behave the same whatever way the tool was started.

Today `Run` gets a `waits` flag, computed by `WaitsForOutput` as `withStdin || peekFirst`, and stores `runningState_` as `Waiting` or `Running`. `Serve` goes back to that stored state after it delivers console input, after a failed `SIGSTOP`, and after a successful `SIGCONT`. So a recorder run, which probably has stdin, sits in `Waiting` and never in `Running`. That is why the recorder test seeds `Waiting`, and why the pause table carries a `Waiting` row beside the `Running` one. I am making `Serve` always return to `Running`, and `Run` will take the whole request instead of the loose fields, so the flag and the helper go away. I am removing the state rather than keeping it as an alias, because every check would still have to name both. The enum itself, and any remaining comparisons against `Waiting` elsewhere, still need a look.

In this test file the `Waiting` row of the pause table goes, since it is no longer reachable. The recorder test now seeds `Running` as the live state in both of its places. The tests should still pin down four things. Idle stays Idle with no pause step. Running moves to PauseRequested. PauseRequested moves to ResumeRequested. For the recorder, `StopRecording` from Running leaves `InputPending` with "q\n" queued, and `StopOnceResumed` refuses while PauseRequested, leaving `RecStoppedByUser` false, then queues "q\n" and sets it once the run is back to Running.